The thumbnail benchmark doesn't set up picture memory the way the real programs do. Both of them keep large picture buffers inside the process, but the benchmark starts with the default allocator behaviour. Its timings for preparing thumbnails, and its comparison with vipsthumbnail, can therefore differ from what users actually get. The benchmark should run under the same memory setup as the programs it measures.

The benchmark's main creates the QGuiApplication, initialises Google Benchmark and runs the thumbnail cases, including the worker-thread preparation of the first screenful and of all 100 pictures. It never makes the heap setting that both programs make at startup, the one that keeps picture buffers in the process rather than handing them back to the system. Many large decodes and resizes go through that heap, so the benchmark probably pays allocation and release costs the programs don't. I'll include core/HeapTuning.h and call KeepPictureBuffersInProcess as the very first statement in main, before QGuiApplication exists and before any thread or benchmark run. That way every case sees the same heap behaviour the programs see. Setting it inside individual benchmark functions would be too late and easy to forget. A comment will note that this mirrors both programs.

The vipsthumbnail case runs an external process, so the setting only affects our own measured path, not vips. That is fine, because the aim is to measure our code as shipped. I also rewrap the args construction in BM_Vipsthumbnail100 so it fits the line length, without changing what it builds. This is a benchmark, so there is no assertion to add. It is enough that it still builds, runs, and skips vipsthumbnail when vipsthumbnail isn't installed.